The updater's power-cut tests only check that installed files are flushed before the rollback record is deleted. Nothing checks that the way back is itself on disk before the install starts depending on it. That covers the record's folder in the program folder, the folders of kept old files, and the old files moved into them or set aside.

If power fails after an old file has moved but before that move is durable, the new file can take its name with no recoverable copy. The updater should be verifiably crash-safe in this order. A test against the real updater binary should prove it.

Today the updater's power-cut suite runs the real updater under strace and checks one ordering: every installed file and its folder are fsynced before the record goes. That protects the end of an install. It says nothing about the start. The rollback record lives in `.zelk-rollback` inside the program folder, and replaced files are moved under `.zelk-rollback/files/...` before the new file is renamed over the old name. A rename or mkdir is only durable once the containing directory is fsynced. So a power cut could leave the new file under the old name while the record folder or the moved old file simply is not there. Rollback would then have nothing to go back to.

I want a test that states the required order in syscall terms, using the same strace approach as its neighbour. I trace fsync, renameat, unlinkat, mkdirat, linkat and openat with `-y`, so every fd is shown with its path. That lets me match calls by folder rather than by fd number. Three rules follow. First, after the mkdirat of `.zelk-rollback` in the program folder, an fsync of the program folder comes before the first change there. A change means a rename, mkdir, unlink, link, or an openat with O_CREAT whose fd path is the program folder or a subfolder other than `.zelk-rollback` and `logs`. The log is written all along and must not count. Second, for each replaced file, the folder it moved into is fsynced after that move and before the `.zelk-new-<hex>` file is renamed onto the name. Third, `files`, `files/bin` and `files/data` are each fsynced in their parent after their mkdirat and before anything is renamed into them.

The update window's own program, `updater-ui/zelk-updaterui.exe`, is a special case. It is not moved into the record. It is renamed aside to `.zelk-old` in its own folder, probably because it is in use while the update runs. So for that entry the folder to flush is `updater-ui` itself. The test carries an aside flag so the regexes pick the right target and name. The other replaced files are `bin/xray.exe`, `data/app.so` and `zelk_vpn.exe` at the top level, where the kept folder is `files` itself.

I chose syscall ordering over something like a simulated crash because order is exactly the property in question. Strace on the real binary checks it without a fault-injecting filesystem. Each flush search starts from the index of the event it must follow, so an unrelated earlier fsync of the same folder cannot satisfy the check. Paths are regex-escaped because test folders can contain dots and other metacharacters. Every ASSERT that an anchor call exists, except the one for the move into a kept folder, dumps the whole trace on failure, which makes a wrong regex obvious.

The updater itself probably needs the matching fsyncs added at these points. Once folders are flushed more often, the copy-level test in the other suite changes too. Its `at` helper took the first matching operation, and an earlier folder sync could now satisfy it falsely. So it gains a start index: the folder sync must follow the file's own sync or the rename into place. Whether the install code flushes in exactly these places still needs a look while writing it.

The test pins down only ordering, not counts. Extra fsyncs are allowed, but each required one must fall strictly between its two anchor events.